Some of the test sources have lines that the project's formatter would lay out differently. The main offenders are long string literals packed after an opening parenthesis and vector initialisers aligned far to the right, both running past the column limit. Running the formatter over the tree produces churn in these files, which hides real changes in reviews. The tests should be brought into the formatter's canonical layout, with no change to what they assert.

In the supply CLI test, the `head` string is declared on one line that runs past the column limit. The `EXPECT_EQ(sheet(one, ""), ...)` call packs the expected vector right after the first argument, with its continuation rows aligned deep into the line. The formatter wants the initializer broken after `=`. It wants the second argument of the expectation moved to its own line, aligned under the first, so the vector's rows indent from there. The XLSX exchange test has the same pattern in its `Exec` inserts and its `EXPECT_EQ` calls, so I reformat it at the same time to keep the tree clean in one pass. Other test files may need the same treatment, which still needs a look.

I take the layout from the formatter and do not hand-tune it or wrap the strings my own way. That way a later formatter run leaves the files alone. The risk is in the string literals. Each split must stay adjacent-literal concatenation, so the expected header, the rows with `Q'1`, `東海ネジ` and `120.5`, and the SQL text are byte-for-byte the same. No test changes meaning, so nothing new needs pinning. The existing assertions should still pass, and a formatter check over these files should report no diff.